The interrupted-write tests only check every-step failure on the normal path, where the new file is written beside the target and then swapped in. When the folder refuses a file beside the target and the target is written in place instead, the tests only check that a failed Write or Flush is reported. Nobody confirms that a failure at any step of the in-place path leaves the old contents intact and leaves no stray file behind. I want the in-place path held to the same guarantees as the normal path, at every step that can fail.

Right now EachFailedStepLeavesTheOldFile does two things. First it runs one clean write under a counting FileStepFault to learn how many file steps a write takes. Then, for each step n from 1 to that count, it injects a failure at step n. For each failure it checks four things: the write returns false, the fault actually fired, the file still holds the old pattern, and the program directory holds only FILE.DAT. This all runs with the folder behaving normally, so only the side-file-and-replace path gets exercised. The in-place path is covered separately, in FolderRefusingAFileBesideItIsWrittenInPlace. That test forces failures at just FileStep::Write and FileStep::Flush, and it only checks that the write returns false. It never looks at the file's contents afterwards or at leftover files, and it skips every other step the in-place path might take.

The cleanest fix is to run the existing every-step loop twice, once normally and once with testsupport::FolderRefusesNewFiles active. The counting pass then measures the in-place path's own step count, because the guard is already in effect while we count. I hold the guard in a std::optional and emplace it only for the in-place pass. That way the body stays shared and both paths get exactly the same assertions. I'll add a SCOPED_TRACE on the mode, nested with the existing one on n, so any failure says which path and which step broke. After that, the hand-picked Write/Flush loop in the in-place test is redundant, so I'll remove it and leave that test to cover only the successful in-place write.

This is a stricter claim than the old one. On the in-place path, a failure at any step must still leave the old bytes readable. Whether the current implementation really keeps that promise, for example by staging or restoring the original before it overwrites, still needs checking in the write code. If it doesn't, this test will expose it, and the write code will have to change to match. The check that only FILE.DAT remains should hold without trouble in place, because the refusing folder stops any side file from being created at all.

Each pass rewrites the old pattern before it counts and before every injected fault, so the two passes don't affect each other. The guard's scope ends at the close of each pass, so the normal pass runs with the folder behaving normally.